Each forked worker in the process pool uses far more memory than it should. Most of its heap pages, inherited from the parent, get copied anyway, and its large buffers are mapped and unmapped over and over while it processes a single file. With many workers this multiplies. Workers should share as much of the parent's memory as they can, and a worker's own allocation should not churn.

The parent builds the input listing and runs prepare_conversions before the first fork, and every child inherits that heap copy-on-write. list_input_directory sorts the Entry records and appends entry.name to a QStringList. That probably shares each string's storage with the Entry, so once the entries vector goes away the surviving names stay scattered among freed gaps. A worker's allocator then fills those gaps, writes to nearly every inherited page, and copies it. I plan to deep-copy each name with QString(constData, size), so the names are laid out one after another in sorted order and the listing is freed as a whole. Calling malloc_trim(0) before fork_new_process then returns the parent's free memory to the system before it is shared.

Inside the child, right after GL_param.mypid is set, I plan to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB. A worker lives for one file, so it does not need to hand memory back, and serving large buffers from the heap avoids one mmap/munmap per buffer. This needs <malloc.h>, which is glibc-specific. A test should check that the order and content of the names are unchanged, including names with unusual characters. Resident and shared memory per worker is best checked by measuring a real run, not by a unit test.